Attribute checking re-judges each attribute value once for every version the attribute is declared in. It does this even though most consecutive versions declare the attribute with the very same type. Validation should give the same results but avoid this repeated work, since it runs for every attribute of every element and adds up on large documents.

Today, Walk::check_attributes loops over every version v for each attribute. When the attribute is declared in v and has a type there, it looks up the DtdValueType for decl->type[v]. It then either searches the enumeration for a lone name (the SGML shorthand case) or calls value_fits, and sets the version's bit in fits when the check passes. The outcome depends only on the type index and the value, not on the version. So when neighbouring versions share a type index, the same enumeration search or value_fits call is repeated for nothing.

I want to remember the last type index I judged together with its result, and recompute only when decl->type[v] differs from it. Starting the remembered index at -1 is safe because versions with a negative type are skipped before the comparison. Versions that are skipped leave the cached result in place, which is correct because the result depends only on the type index. A full map keyed by type index would also catch types that come back after a gap. The comment notes that repeats are mostly consecutive, so a single remembered entry is simpler and probably enough. A test should confirm that fits stays the same when some versions share a type, some differ, and some are undeclared in between, for both the lone-name and the full-value forms.